Every window test builds the program's main window for itself. Each one prepares the application, creates the window, shows it, activates it and waits for it to become active, and each frees it by hand. This repeated setup can drift between tests. The tests should share one way of getting the real, prepared, active window, with ownership that frees it automatically.

Right now the layout test's initTestCase calls app::PrepareApplication on qApp, news up an app::FrmMain into a raw pointer, shows it, activates it and QVERIFYs qWaitForWindowActive. cleanupTestCase deletes it. The pixel density and results copy tests repeat the same sequence almost line for line. I'll move it into one helper next to WindowDriver, ActiveWindow(), which returns a std::unique_ptr<app::FrmMain>. Each test then holds the window in a unique_ptr, and cleanupTestCase calls reset instead of delete. The startup.h include moves into the helper's source along with the PrepareApplication call.

I'd rather not put a QVERIFY inside the helper. QVERIFY only returns from the enclosing function, so a failure there would not end the test slot that called it. Instead the helper returns null when the window never becomes active, and each test checks `window_ != nullptr` itself. In the tests that use a driver, that check has to come before the WindowDriver is built, since the driver dereferences the window. The layout test then only needs window_driver.h for the helper. The existing tests are themselves the check that the shared setup still gives them an active window of the expected size.